Code outside the file-reading helper needs to open a file for reading and keep the open descriptor, for example to scan a character file rather than load all of it. Today only the whole-file read offers the careful open, which never hangs on a FIFO and turns away folders and devices. I want that same open available on its own, with missing files still told apart from other failures.

Right now `ReadFileBytes` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot block the open. It then uses `fstat` to reject anything that is not a regular file, and it reports ENOENT as `ReadStatus::Missing`. All of this sits inside a function that only ever returns the whole content, capped at `maxBytes`. I will move the open and the S_ISREG check into their own function, which returns the descriptor or -1 and closes the descriptor itself when it rejects the file. Callers that want to read only part of a file can then use it, and the probable user is the character-file code. `ReadFileBytes` will call it and keep its own `fstat`, because it needs `st_size` for the cap and the reserve. A second `fstat` costs little and keeps the new function's signature simple.

The errno cases need care. For a path that exists but is not a regular file, I set errno to EINVAL after closing, so that `close` or the earlier success cannot leave a misleading value. An empty path returns -1 without touching errno, so a stale ENOENT could make it look Missing. That is why `ReadFileBytes` also checks `!path.empty()` before it returns Missing. Tests should check these cases. A FIFO fails at once without hanging. A folder fails with an errno other than ENOENT. A missing file gives ENOENT. An empty path reads as Failed, not Missing. A regular file gives a usable descriptor.